Reading an icon set's information file has no limit on how large its inflated text may be. A huge or hostile file is inflated and parsed in full, and this happens again for every icon in the set that asks. Oversized information should be refused up front, so each read stays cheap.

ReadInfoFile calls ReadMagicBlockFile with only the path, magic and output buffer, and no cap. Whatever the block claims to hold is inflated, decoded and handed to wxXmlDocument. The information holds only a few short fields, about a kilobyte. The file is also read again for each icon of the set that asks. So a large file costs memory and time repeatedly, and a deeply nested one only fails later, in the XML reader. I'll pass a maximum inflated size, kMaxIconSetInfo at 1 MiB, as the fourth argument. ReadMagicBlockFile probably checks the stated length against it before inflating, but that still needs a look. Checking after inflating would not avoid the cost.

The limit is generous next to the real size, so normal sets are unaffected. The deep-XML test case for icon-set information can no longer expect the depth refusal. A million levels exceeds the limit, so the test should expect the size refusal, the "bytes allowed" message, instead.